There is no way today to get a file's EXIF dump without opening the application window. Users who want to script or diff metadata need a windowless command, `--dump FILE...`, that prints for each file, in order, the same lines the EXIF dump window shows. A missing or unreadable file should still get its dump, including the reader's outcome, and the exit status should flag that case. Calling it with no file should be a usage error.

Right now the windowless path has a table of commands, a lookup that `estCommandeSansFenetre` probably uses to decide whether a window is needed, and `executerSansFenetre`, which rejects unknown commands with status 2. It then insists on a FOLDER argument that does not start with "--". A dump command takes files, not a folder, so it cannot go through that folder check. I list `--dump` in the commands table so that it counts as a windowless command, with a stub that returns 2. The real handling happens in `executerSansFenetre` just after the unknown-command check and before the FOLDER check, in a separate `executerDump`.

To keep the output identical to the window, I reuse `DumpExifFile` from the exif dump code, called with one `TimgData` reader and each path in turn. That header may need to expose the function, which still needs a look. I write each returned line followed by a newline. Paths go through `toLocal8Bit` so that the local file naming matches. I don't stop on a bad file. Its dump is printed anyway, and I set the status to 1 when the reader's `ErrorText` is empty or equals "Illegal Exif construction", which I take to be the reader's signals for a file that is missing or cannot be read. That mapping should be checked against how the reader actually reports outcomes.

With fewer than three arguments, the command prints "varlime: --dump needs at least one FILE" and returns 2. Tests should check three things: the output matches the window's lines for a sample image, a missing file still produces dump lines and status 1 while the other files still print, and a bare `--dump` gives the usage error.